The doubtful-cells report is a CSV file that people open in a spreadsheet. Two of its text columns, the printable characters and the face name, come straight from the font. When such a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet may read it as a formula instead of showing it. Every text field should show as exactly the text it is, while comma, quote and line-break quoting per RFC 4180 keeps working. The quoting rules should also be testable directly.

Right now `ReportText` passes the character text and the face through `CsvField`, a helper in the anonymous namespace. It quotes a field only when it contains a comma, a double quote, a CR or an LF, and it doubles any inner quotes. A field such as "=1+2" or "@SUM(A1)" has none of those characters, so it goes out bare and the spreadsheet evaluates it. A field that starts with a tab or a CR may be handled the same way after the spreadsheet trims or splits it.

I'll replace the helper with `ReportField`. It checks whether the first character is one of =, +, -, @, tab or CR. If so, it always quotes the field and puts a single quote just after the opening double quote, which is the usual way to make a spreadsheet keep a cell as text. Otherwise it applies the same RFC 4180 rule as before. I prefix rather than strip or escape the character so that the text a reader sees is still the font's own. Only the first character matters, so "a=b" stays bare. The empty string stays empty, and a UTF-8 lead byte is never in the set. Inner quotes are still doubled after the prefix, so a HYPERLINK call comes out as one quoted text cell. `CodePointNames` and `DoubtWords` are probably generated by the program itself and can stay as they are.

To test it directly I move the function out of the anonymous namespace and declare it in the header with its rules described. The test should cover plain text, empty text, a comma, quotes with no comma, a lone quote, LF and CR, each formula starter including a lone + or -, a later =, and a multi-byte character.